The small-screen test that checks the game clock shows its time whole no longer works. The clock now draws no time unless a time formatter has been installed, and the test never installs one. It should set the clock up the way start-up does, so that the test checks real clock text again.

The test `TheClockShowsItsTimeWhole` clicks the Game tab, settles, and clicks the clock item, then checks that the drawn time is not cut off. The time text now depends on a formatter that the owner-draw code reaches through `notus::ownerdraw::set_time_formatter`. At start-up the application installs that formatter; the test fixture does not. So the clock draws no time here, and the assertion either fails or passes against empty text. I will do in the test what start-up does. I register the setter with the fixture's `installed` guard, so the formatter is probably reset when the test ends, and then call `InstallTimeFormatter()`, which the new include of `forms/application/FormatSeconds.h` supplies.

I am not making the clock fall back to a default format. That would hide a missing install in the real application. I also keep the install inside this one test rather than in the shared fixture, because it is the only test shown that needs it. The test should still check that the real formatted time fits whole on the small screen.